The duel's timers are moving out of the duel window into separate match and foe objects, but recording a tick for replay only works inside the window's own tick wrapper. Any owner of a duel timer needs to record its ticks the same way, so replays stay faithful.

Right now VantraForm::Tick calls ReplayTickStarts with the timer's number, then runs the member handler, then calls ReplayTickEnded. Each duel timer in the constructor is bound to it with a hard-coded index. Because Tick takes a VantraForm member pointer, only the window can record ticks. Once the start, deal, foe and battle timers move into the match and foe classes, those classes would need their own copies of that bracketing. I plan to put a small inline helper beside ReplayTickStarts and ReplayTickEnded in the replay header. It takes a timer number and any std::function and returns a wrapped handler. Then whoever builds a timer can pass the wrapped handler straight into the timer's constructor. This is better than exposing the window's Tick, which would tie the match back to the form.

The handler is moved into the lambda. The bracketing order stays the same: start, handler, end. The numbering has to stay inside 0..kReplayTimers-1 and match what the match uses to look timers up, which is what numberTimer does for OpenTimer (1) and Timer2 (2). RefuseTimer stays unrecorded. A test should check that a wrapped tick emits the start mark with its number, then the handler's effects, then the end mark. It should also check that a replay of a duel still reproduces the same ticks.